The language drop-down's popup draws its highlight in a dark blue that is hard-coded in the item-drawing override. That colour ignores PopupMenu::highlightedBackgroundColourId, so nothing set through the look-and-feel can change it. The list should keep looking exactly as it does now, but its highlight should come from the colour id like everything else. The override should then differ from JUCE's only where it has to.

Today LangLookAndFeel::drawPopupMenuItem copies JUCE 7.0.5's LookAndFeel_V2 body with two departures. An item that is a language's name is drawn in that language's face at 17 px. And when isHighlighted is true, it fills the row with Colour (0xff000040) directly instead of calling findColour (PopupMenu::highlightedBackgroundColourId), while the text colour still comes from the id. That hard-coded fill is the only reason the highlight cannot be driven the usual way. It also makes the override wander further from JUCE's body than it needs to, which makes keeping the two in step harder.

The fix is to move the dark blue into the look-and-feel's colour table. A constructor, which the header has to declare, calls setColour for highlightedBackgroundColourId with 0xff000040, and the draw call goes back to findColour like JUCE does. On screen nothing should change. I'd rather do this than keep the literal, because the per-language face is then the only real departure: no colour id or font can do that. The comment above the function should say so, and the ~LangLookAndFeel default stays. A colour set on the look-and-feel could now override the highlight, which is the point. A test should check that the look-and-feel reports 0xff000040 for highlightedBackgroundColourId, and that a highlighted item's background pixels are that colour.